The plugin's test helper can only make three movie variants (alpha, grey, tall), and it can report nothing about a movie except per-track PCM offsets. That is too little for the plugin's tests. They need movies with grey plus alpha, two tracks sharing one id, a track that carries no sound, a very long movie, and a movie of key frames only whose blocks copy from what the same frame has already drawn. The tests also need to ask a movie for its picture kind, its playable track ids, and where a given frame's packet sits in the file, so they can check the plugin's caps, pads and seeking against the decoder library.

Today `Make` encodes one fixed shape: 160x96 at 10 fps, 120 frames, key frames every 30, and two audio tracks with ids 4 and 7. The kind string only switches `vs.alpha` or `vs.grey`, or is used for tall. The helper's only query is `offset`, which gives the PCM bytes of a track before a frame's chunk. Many situations the plugin must handle cannot be built or checked from a shell test: a grey movie with alpha, duplicate track ids, a track with no sound, a long file for seeking, and a movie where each key frame refers to itself.

For most of the new kinds I can keep the encoder path and bend it. `greyalpha` sets both `vs.alpha` and `vs.grey`. `twins` gives the second track id 4 as well. `silent` shortens the movie to 30 frames (3 s at 10 fps), keeps the track in the layout, and clears every chunk of track 7 after encoding, so the track exists but carries nothing. `long` raises the frame count to 3000. The frame count therefore becomes a runtime value chosen from the kind instead of a constexpr.

The key-frame movie cannot come from `VideoCoder`, because the encoder's rate-distortion choice will not write a key frame whose rows are moved copies of the row above. So I build its frames block by block with the video writer. It is 64x48 with 8 frames. In each plane the top block row is a `kFill` whose value depends on the frame, the plane and the column, and every lower row is `kMoved` with `dy = -8`. A player that decodes key frames into its one picture, using it as both reference and target, gets the current frame's top row copied down. A decoder that wrongly keeps a separate reference gets the previous frame's rows. The difference shows in the output, which is the point of the movie. The C API tests probably want a movie built the same way, so their builder and this one should stay alike.

The file write appears twice now, so it moves into a small `Write` helper that both `Make` and `MakeKeys` use.

Two queries are added. `describe` opens the file through the C API and prints "alpha", "grey" or "colour" from the movie info. It checks alpha before grey, so a greyalpha movie reports alpha. On the next line it prints the ids of tracks that are playable and have a nonzero sample rate, which leaves out tracks the plugin should not expose as pads. `place` prints the file offset from `kivo_movie_packet_place` for a frame, so a test can cut or corrupt the file at an exact packet or check byte positions around a seek. It closes the movie before checking the status, and it exits 1 on any failure, the same as `offset`. The usage text and the header comment need the new verbs and the kinds spelled out.

Tests should pin down several things. `describe` on greyalpha prints alpha. `twins` lists 4 twice or however the plugin resolves the clash, which I still need to check against the plugin's pad naming. `silent` omits track 7 only if its emptiness makes it unplayable, which also needs a look at how the library decides `playable`. The keys movie decodes in the plugin to frames whose lower rows match their own top row.